The adaptive choice between running a call in bands or not is too easily upset by noise. Today a trial of the other way ends on the first call that is not clearly cheaper than the way in use, so one late wake-up can throw out a way that is really faster, and that way then waits for its next trial. I want a trial to get through a single slow call and end early only when the other way is clearly dearer. The gap before the next trial should still keep trials to about 1 % of the calls' cost.

Today RecordCall adds each trial call's ticks to choice->trial and compares Cost(choice->trial) with Cost(choice->inUse). If the trial is not at least 3 % cheaper (tried * 100 >= switchPercent * inUse), the trial ends at once through ScheduleTrial. Only after trialCalls calls that stay under that bar does the other way take over. ScheduleTrial sets callsToTrial to the per cent the other way was dearer, clamped between fewestCallsToTrial and mostCallsToTrial.

The trouble is that the 3 % bar applies from the very first call. A single call hit by a late wake-up or some other stall pushes the trial's cost over it, and the trial is over. A way that would win on the whole is judged on one sample. The next trial then waits as many calls as that noisy sample made it look dearer.

I want a bar that starts loose and tightens as calls build up. With calls below trialCalls, the trial counts as behind when tried * calls * 100 >= inUse * (calls * 100 + dearerAfterOnePercent), with dearerAfterOnePercent at 50. That means half dearer after one call, a quarter after two and a sixth after three. At trialCalls the old switchPercent test decides as before. Multiplying through instead of dividing keeps it in integers. This probably assumes Cost is a per-call average, which I should confirm.

Because a trial can now run one to trialCalls calls, the spacing to the next trial has to reflect what the trial actually cost. ScheduleTrial therefore takes the trial's length and multiplies dearerPercent by it before clamping, which keeps the overhead near 1 %. When the other way takes over, its calls were cheaper, so I pass 1 and the gap comes from the old way's cost against the new one's. The comments on the constants and on BandChoice need rewording to match.

Two edge cases need care. With inUse at zero, the behind test is always true, so the trial ends at once, as before. The products of ticks, calls and 100 stay far inside int64.

Tests should cover these cases:
- A first trial call 40 % dearer followed by cheap calls still lets the other way take over.
- A first call 50 % or more dearer ends the trial after one call.
- A call 30 % dearer ends it at the second call.
- A two-call trial that ends 30 % dearer schedules 60 calls to the next trial.
- The 8 and 64 bounds still hold.